A progress dialog opened without a Cancel button gives the user no way to stop the job. Callers open their dialogs this way. Pressing Escape or closing the window through the window manager is ignored, and the job still reports success. These gestures should ask the worker to stop, just as the Cancel button does. The dialog should still wait for the worker to finish, then report the job as cancelled rather than completed. This matters most for long operations such as folder comparisons, which today can only be sat through.

Today `CProcessDialogState::RequestCancel` accepts a request only when the dialog was built with `kShowCancel`. With just `kShowProgressBar`, which is what the callers pass, it returns false. After `SetFinished`, `GetResult` then stays `kResultOk`. The state test pins that down as intended: "Escape or the window manager must not turn a completed job into a cancelled one." That rule is the problem. The only ways a user can interrupt such a dialog are deliberately thrown away, and a long job cannot be stopped.

One option is to give every caller's dialog a Cancel button. That changes how each dialog looks and touches every call site. The narrower fix is to make the state take a cancel request whatever the flags are. The button then becomes just one of several ways to ask. The rest of the contract should stay as it is. A request is accepted only once, so a second call returns false. `IsCancelRequested` turns true. The request does not finish the dialog, so `IsFinished` stays false until the worker calls `SetFinished`, and only then does the result become `kResultCancel`. The case where a cancel arrives after the worker has ended still has its own test, and I expect that behaviour to stay unchanged.

I'll rewrite the state test as one loop over both flag sets, with `flags` streamed into each expectation so a failure shows which set broke. It should check the initial `kResultOk`, the single accepted request, that the dialog is not finished, and the final `kResultCancel`. The widget-level Escape test without a Cancel button also needs its expectation turned around. The dialog should stay visible until the worker is released, and `DoModal` should then return 2 instead of 1.